The `convert` command reads goods from spreadsheets only when the input file ends in .xls. People often keep their goods lists in .xlsx or .ods instead, and today those files are rejected as an unknown file type. `convert` should accept all three spreadsheet formats as read-only input. Its help text and its error message should list them.

Today `FormatOf` picks the format from the file's suffix. For input, it returns `GoodsFormat::Xls` only when the suffix is exactly "xls". An .xls output gets a UsageError saying the file can only be read. Anything else gets the "unknown file type" error, and for input that error offers .xls as the only spreadsheet option. I plan to route .xls, .xlsx and .ods input to the same `GoodsFormat::Xls` value, so the existing spreadsheet reader handles all three. That should only work if the reader underneath probably copes with all three formats, which I still need to confirm. To recognise them I'll use an `IsWorkbookFile(path)` check instead of chaining suffix comparisons, so the list of workbook extensions sits in one place and other callers can reuse it. I also need to check whether that helper compares case-insensitively and how `suffix` is derived.

There is an edge case on output. An .xls output still hits the dedicated read-only error, but .xlsx or .ods output falls through to the generic "unknown file type" message. That is acceptable because the output list only names .db102 and .1cdb. The wording of the input error and the `convert` help text both need the new extensions. Tests should check that .xlsx and .ods input map to Xls, that such output throws UsageError, and that the error message text is correct.